When reviewing a recording against its experiment context, there is no way to step from one trial, or any other interval, to the next or previous one, and nothing tells the user which trial the current position falls in. I want to jump forward and back through a table's intervals from wherever playback sits, and to see a short label such as "trial 2 of 3 (nogo)". Outside every interval the label should be empty.

The alignment code already turns experiment times into interval tables: a name, a label column, the label values and rows with start, end, a flag and a label index. Nothing yet answers "which row am I in" or "where is the next or previous one". I'll put that in a separate TrialSteps module next to ContextAlignment, with intervalAt, nextInterval, previousInterval and intervalText, each returning a row pointer or a string so callers can seek or display. The rules I want the tests to fix: intervalAt matches when the position lies between a row's start and end, so 7.6 finds the 5–8 row and 3 and 9 find nothing. nextInterval takes the first row that starts strictly after the position, so from 5 it skips the row starting there, and from 20 it finds nothing, even though a zero-length row sits at 20. previousInterval must not just return the row I'm in. From 13, inside the second trial, it should give the first. From 17, between trials, it should give the one just passed. From 6 it gives nothing. Taking the last row that ends before the position covers all three cases.

intervalText counts from one over the table's rows and singularizes the name by dropping a trailing "s", so "trials" becomes "trial" and "epochs" becomes "epoch". It adds the label in parentheses only when the label is not empty. Whether the boolean flag on a row should exclude it from stepping still needs a look. The test uses only true rows.